RNTO can only rename an entry inside its own directory. A new name that contains a path is turned down with "Invalid file name." So an FTP client cannot move a file or a directory into another directory, even though clients expect RNFR/RNTO to do that. We want RNTO to accept a path and move the entry there. The rights to delete at the source and to write at the target should apply. Refusals should be clear, for example when a directory would move into itself or the target is on another file system.

Today `CVirtualFileSystem::rename` renames the host entry first and then the row, and the entry always stays in its directory. `RenameResult` only covers that case. In `rnto`, `isValidNewName` rejects "/", "." and "..", so a path never reaches the file system layer. I could stretch `rename` to take a target directory, but a move needs checks that a rename does not. The target must not be the directory itself or lie under it, which means walking the Parent chain with a bound in case the chain is damaged. The two host directories may be on different file systems. A directory attached on its own must not be carried elsewhere. Also, both the parent and the name change in the row. I would rather add a separate `moveEntry` with its own result enum, so that `rnto` can give specific 550 texts.

The order follows `rename`. First a host rename, holding a write lock on files a transfer might hold open. Then the row update and `followMovedDirectory`, together in one transaction. If the database fails, I put the host entry back with `renameNoReplace`. Roots and links are refused. On the command side, a path whose containing directory is the source's own parent still falls back to a plain rename. Any other target needs `mayDeleteOwn`, write permission on the target, and a target that is not a root. Tests should cover these cases: a file moved across directories; a directory whose child rows follow the move; a move into itself; a name already taken; a file in use; and the rollback when the row update fails.